The stable name for a link kind ("ftdi-bridge", "maker-usb", "unknown") is defined only inside the JSON device output. An update history of every update the window and command-line tool run is coming, and it must record the same names. The key should be defined once so the two outputs cannot drift apart.

Right now this file has a file-local linkKindKey that turns an MLPLinkKind into a QString, and deviceJson uses it for the "link" field. The upcoming UpdateHistory writes one JSON object per line to history.jsonl, and each entry probably carries the link kind. A second copy of the switch there is exactly how the two spellings would drift, and a history only helps if its names stay fixed over time. So the key belongs next to the enum, as the one stable definition.

I'll make it a constexpr function that returns const char*, so the header stays free of Qt. Here I drop the local copy and wrap the result in QLatin1String, since the literals are plain ASCII. linkKindText stays local because it is display text, not a key. Every enumerator still maps to its old string, and anything else falls back to "unknown". A test should pin the three strings exactly and check that deviceJson's "link" value is unchanged.